On the restore page, an error that escapes a command started from a control is not handled. This applies to the archive and entry buttons, the popup-menu items, double-clicking an archive, editing the folder, switching to the tab and the restore button. Such an error can end the whole program instead of being reported. If an import or export copy fails, the hourglass cursor can also stay on. A hand-edited sort field outside the known range is passed on unchecked. Errors should be shown to the user and end only that command. The cursor should always come back, and a bad sort field should fall back to sorting by date.

Today every control on the restore page is wired straight to its handler. The archive and entry tool buttons, the popup-menu items, the import action, the sort actions, the archive grid's double-click, the directory field's textChanged, the window's SpRestore button and the tab switch all call a TRestorePage member directly from a Qt slot. Nothing catches an exception between the handler and the event loop. Something like a failing archive read or a file-system error therefore goes back through Qt, which probably ends the program instead of telling the user.

The project already has RunCommand, which takes a UserInteraction and a callable. I take it to be the piece that shows an escaping error and ends the command. The page already keeps ui_, an ArrowCursorUi, so messages appear with the normal pointer even while the hourglass is up. I don't want a try/catch written into each handler, because that repeats the same code in many places and is easy to forget for the next one. Catching in the application's notify would cover more than this page and is a bigger decision.

I'll add one public member, Command, which takes a pointer to a no-argument member function and runs it through RunCommand with ui_. Every connection listed above then goes through it. The table-driven loops capture the handler pointer per button or action. InstallRestorePage is a free function that wires SpRestore and the tab change, so Command must be public and is declared in the header. RunCommand's return value doesn't matter here and is discarded. In the sort actions SetSort stays outside the wrapper, and only SortArchiveList is routed through Command. Calls from one handler to another, such as menuimportClick calling RefreshArchiveList, stay direct, since the outer Command already covers them.

The second problem is the cursor. menuimportClick and MenuCopyClick call setOverrideCursor, run ImportArchive or ExportArchive, and then call restoreOverrideCursor. If the copy throws, which the wrapper now makes survivable, the restore is skipped and the hourglass sticks for the rest of the session. A small RAII WaitCursor next to the existing ArrowCursor fixes that. It needs deleted copy operations so the override cursor can't be restored twice. I'll put it inside an immediately invoked lambda that returns the CopyOutcome. That ends the hourglass before AfterLogWritten and RefreshArchiveList run, which is the same order as now on the normal path.

The third problem is in SortArchiveList, which casts Settings().SortField straight to SortField. A settings file edited by hand can hold any integer, and the result would be an enum value the sort doesn't expect. Values below 0 or above 2 should sort as kDate, the default. The check goes on the plain int before the cast. SortDescending is still read as a non-zero test.

Tests should pin down four things. A handler that throws, started from a button, a menu action or the tab switch, produces a message through the page's UserInteraction, and the page stays usable afterwards. An import or export whose copy throws leaves no override cursor behind, and the normal path still restores it exactly once. SortField values of -1 and 3 sort archives by date in the requested direction, while 0 through 2 keep their own field. Existing tests that call handlers directly should be unaffected, since the handlers themselves keep their signatures.